The scripted tracker frames can only place the camera centre in x and z, so tests cannot put a camera off the x–z plane. I want scripted frames to set a full 3D centre. That way the key-frame distance checks cover movement along all three axes.

FrameScript holds a camera centre as just x and z. The stage that builds the visual pose from the script writes -x into m[0][3] and -z into m[2][3]. It leaves m[1][3] untouched, so every scripted camera sits at y = 0. The KeyFrameChoice test then only checks distances between centres that differ in x and z, which would pass even if the tracker ignored one axis. I add a y field beside x and z, defaulting to 0.0f so existing scripts keep their meaning. The pose setup in StoreImuMeasurement then also gets m[1][3] = -y.

For the test, frames 6 and 7 should be spread across all three axes, keeping the distance between their centres the same kind of small value as before. Frame 6 gets (0.2, 0.33, 0.31) and frame 7 gets (0.2, 0.3, 0.34), which are about 0.042 apart. The expected pushes should stay the same. I still need to check whether other scripts or helpers copy the centre field by field.